Every holder picture is currently produced twice: once as a PNG and once as a raw stored-pixels copy. The program embeds only the raw copy and reads it through its own byte format and decoder. That format has to be kept in step with the generator, has to be defended against truncated or mislabelled data, and has to be proven identical to the PNG. I want the program to embed the generated PNGs directly and show those. The holders, sizes, blank holders and application icon must stay as they are, and no second copy of any picture should remain.

Today the generator renders each holder at scale 1 and scale 2 and saves a PNG for each. `SavePixels` then reads every PNG back and writes it out again through `durak::art::EncodePixels` as `image<N>.pixels` and `image<N>@2x.pixels`. The resource folder `:/pictures` ships only those `.pixels` files plus the `durak-64/128/256.png` icons, and `HolderImage` decodes them with `DecodePixels`. Two tests exist only because of that second form. `StoredPixelsAreThePngsPixelForPixel` compares every stored picture against its PNG, read from `DURAK_ART_DIR`. `StoredPixelsReadBackOnlyWhenWhole` feeds the decoder cut, padded and corrupted buffers.

That is a lot of machinery for one reason, which the generator's header states: the program can show a picture without decoding a PNG. Qt decodes PNG natively, and the pictures are small and few. The price is a private binary format with a header (magic letters, width, row count, format byte), the decoder's bounds checks, and a generator step that must run after every render. On top of that sits a test reaching outside the resources into the build's picture folder just to show the two copies agree. The simpler fix is to embed the PNGs, not to harden the format further. With one copy there is nothing to keep in agreement and no format of our own to guard.

So `picture_pixels.h` goes out of use. The generator loses `SavePixels`, its `QFile` include and both calls in `main`, and its header comment now says the program embeds the PNGs. The assets header's comment moves to `image<N>.png` and `image<N>@2x.png`. I'm also dropping `HolderPicturePath` from that header, and I'll need to check that nothing still calls it. `HolderImage` has to load the PNG and still mark it with the device pixel ratio of the requested scale. It must still return a null image for blank holders 5, 15, 25, 35 and for unknown numbers. The resource list and build rules that collect `.pixels` files probably need switching to the PNGs. The `picture_pixels` sources themselves can probably go once nothing includes them, but that needs a look.

One edge case is pixel format. A PNG may load as RGB32 or an indexed format rather than ARGB32. The existing `Picture` and `Twin` helpers already call `convertToFormat(QImage::Format_ARGB32)`, so the colour checks such as `IsRed` keep working whatever QImage hands back. The loader should not depend on callers converting, though, and transparency must survive.

In the test file I'm removing the `picture_pixels.h` include, the `DecodePixels`/`EncodePixels` using-declarations, the `Png` helper, and both stored-pixels tests. Once the resource is the PNG, comparing it to the PNG proves nothing. The decoder whose robustness they checked is no longer on the path.

What still has to be pinned down is the stray-file check in `BlankAndUnknownHoldersHaveNothingAndNoStrayFilesExist`. Its expected set becomes `image<N>.png` and `image<N>@2x.png` for every holder in `AllHolders()`, plus the three icon sizes. Its comparison against `QDir(":/pictures").entryList(QDir::Files)` then catches any leftover `.pixels` file, and any missing PNG, in the embedded resources. The content tests built on `Picture` and `Twin` keep checking that the right artwork appears at both scales.